Tests have no way to see what the profile code writes. WriteProfileInt, WriteProfileString, WriteProfileBinary and DeleteProfileSection go straight to the user's native settings store. So the only check a test can make is to read the store back afterwards. That shows neither the order of the writes nor whether a value was written at all or was only already there. We want tests to be told each write and each section deletion as it happens, with its section, entry and value, and then to stop listening.

Today the three write functions each repeat the same steps. Each opens the store through openStore() and returns false if that fails. Then it calls setValue on keyOf(section, entry), calls sync(), and reports whether status() is NoError. DeleteProfileSection does the same with remove(section). Nothing outside the store learns that any of this happened. That is why a test can only read the settings back, and reading back loses ordering and repeated writes.

I'll add a single process-wide observer, a std::function taking the section, the entry and a QVariant. It lives in a function-local static, so it has no start-up order problems. The three writers collapse into one helper that does the existing store work and then calls the observer with the value wrapped in QVariant::fromValue. Calling it after sync fits the promise that the observer is told after the write. I call it whenever the store was opened, whatever the status. A test therefore still sees the attempt, and the caller still gets the real result. When openStore() fails, nothing is reported, because nothing was written. A section deletion reports an empty entry and an invalid QVariant, which the header comment will document.

Why an observer rather than a fake store behind openStore()? The store goes on working in tests, so reads stay real. The pattern also matches the existing message box hook: setting an empty function removes it, and the setter returns the previous one, so tests can restore it. The header needs QVariant and <functional>. Observers are probably only set from the main thread, and I won't add locking for that.

A test should install an observer and make an int write, a string write and a binary write. It should check the calls arrive in that order and that each QVariant holds the right type and value. It should then delete a section and see the empty entry and invalid value. Finally it should restore the previous observer through the returned value and confirm that later writes no longer reach the test's one.